Switching league is spread across several forms today. The championship-day sheet ("Journée de championnat") gets its club dropdowns filled only when someone else hands it a list of names. Leaving a league means it must empty each team name itself, reach into the team-list dialog to clear its boxes, and then clear its own dropdowns. The standings window is also handed a club list it could work out alone. Opening and closing a league should be one shared event that every form follows, so no form has to know which other forms to tidy.

Today the sheet's club combo boxes are filled through FillClubLists, which takes a QStringList from its caller. It sorts that list with SortedClubList and loads it into the first entries of club_, bounded by a literal 18. Leaving a league goes through ChangeLeague. That method clears every TeamNames(k) on the LeagueState. It then looks up the team-list dialog with Forms::GetLoaded<TeamListPort>("feuille2") and calls ClearNames on it, reads day 1, disables the sheet, shows "feuille1", and finally calls ClearClubLists. So the sheet both depends on the team-list form and owns part of what "closing a league" means. The dialog has its own copy of the same steps in OnRetour, so the two can drift apart.

The cause is that no single object owns the open/closed state of a league. I want that state held in a LeagueSession singleton with Opened and Closed signals. The sheet connects OnLeagueOpened and OnLeagueClosed to them in its constructor. ChangeLeague then calls LeagueSession::Get().Close() and shows the selection form. The team-list dialog connects Closed to ShowNamesFromState, so its boxes follow the emptied names and its ClearNames method can go. I prefer this to having the sheet call more ports: with signals, each form reacts on its own and the caller needs no list of forms to tidy.

OnLeagueOpened takes the place of FillClubLists. It clears the lists, enables the sheet, and loads League().Clubs into each combo up to kMaxTeams, with no selection. I take the clubs as already sorted by whoever fills Clubs. That is probably the session on open, and it still needs a look, because I no longer call SortedClubList here. One edge case: the sheet may be built after the league has already opened, so it would miss the signal. For that case the constructor calls OnLeagueOpened directly when s.IsOpen is set. OnLeagueClosed only clears the lists. ChangeLeague still calls SetUsable(false) itself, and it does so before Close(), after ReadDay(1).

In the same pass, team data moves under s.Record, so TeamCount reads Record.TeamCount and the match caption reads Record.Names(1). Form names change from string literals to FormName constants: Sheet, Standings, Selection. A typo in a form name then becomes a compile error rather than a null lookup. The include paths change to the store/ui layout.

ShowStandings no longer passes ClubNames(). The standings form's Present now takes only the day. It builds its Season from s.Record, s.Clubs and the day file, and takes the title, division, relegated count and order from that, so the sheet has nothing to hand over. Feuille1 and Feuille2 also need the FormName constants and the GetLoaded change for DiaryMatch, and Feuille2 needs its Record.Names updates.

Tests should pin down these cases. Opening a session fills every visible club combo with the clubs and leaves each one unselected. Closing empties the combos and also empties the team-list boxes, with no direct call between the forms. A sheet created while a league is already open still comes up filled. Choosing "change league" leaves the sheet disabled and the selection form shown. Standings should still come out the same after the signature change, including the relegated rows.